Each zemctl command picks a board its own way. `zemctl regs` takes only the board's number in the listing, and `zemctl play` takes only a decimal serial number. Every command should accept the same names: the listing number, the serial as listed, or the hexadecimal serial, including the zero-padded form used in the play sink's file names. That way a board found in one place can be named anywhere.

Right now the regs header declares its own BoardChoice struct, an optional BoardEntry plus an error string, and RegsCommand::choose takes an optional int. In the source, that int is matched against e.number, and the code builds a "there is no board N" message. Play keeps a parallel PlayBoardChoice and matches e.serialNumber against options.serial. The modulator and update options hold a plain int board. The two choose functions repeat each other's code, and neither understands the other's way of naming a board. I'd rather keep a single parsed name type that finds an entry in the listing, with one shared first-free-board helper, than teach each command both forms.

I'll move BoardChoice into the new BoardName header. PlayBoardChoice then becomes an alias of it, and RegsCommand::choose takes an optional BoardName that does the lookup. With no name given, it falls back to the first free entry, and to the demo board when none is free. The hard case is telling "2" apart from "349335191553", and telling "005156000001" (hex, as the file name has it) apart from a decimal serial. The test should cover all four forms for regs and check the exact message for a serial that doesn't exist. The existing play choice test also needs updating, because its old serial 7 must now be a name that can't be read as a listing number.